The formatted writer's handling of real-number edge cases is not pinned down, and some of them are probably wrong today. For G editing, the choice between fixed and exponential form has to follow the value after rounding to the field's digits. Exact halfway values have to round to even. A negative zero has to keep its minus sign. Infinity and NaN have to fill narrow fields correctly. A record position pushed past the longest allowed record has to end the program with error 66 instead of writing anything. Program output, such as the spanx rate column, depends on all of this being exact.

The ItemsTable covers ordinary G, E, F and scale-factor cases, but not the boundaries where formatted output usually goes wrong. The most likely weak spot is G editing when a value sits just under a power of ten. If the writer picks its form from the raw magnitude, 0.09999999 with five significant digits goes to exponential form. It should not, because it rounds to 0.10000 and belongs in the fixed form. 0.0999949 stays below 0.1 after rounding and must come out as 0.99995E-01. In the same way, in G10.3, 999.4 stays "999." but 999.6 rounds to 1000 and must switch to " 0.100E+04". I want all of these in the table. I also want 999.9949951171875 in G12.5, which rounds to 999.99 and stays fixed.

Rounding at an exact tie needs its own cases. I use values that are exact in binary, so there is no doubt about the tie: 1.03125, 1.09375, 0.40625 and 0.21875. Rounding half to even gives 1.0312, 1.0938, 0.4062 and 0.2188. A writer that rounds half up would fail two of the four, and one that truncates would fail the other two. Negative zero should print with its sign in E, ES and G. The G case is " -0.0000    ", where the four trailing blanks stay as they do for other fixed-form G output.

For special values, a positive infinity in F8.3 fills the field exactly as "Infinity" with no sign column. The existing -Inf case in F8.3 already expects asterisks. In G12.5, infinity is right-justified over all 12 columns with no trailing blanks. A NaN in F2.1 cannot fit and gives "**". These cases probably need the special-value path to use the full width and not the G fixed-form layout.

Separately, repeated X editing can move the position far beyond any real record; "(9000(30000X),F8.2)" is enough. That should fail the same way the format/variable-type mismatch does: a nonzero status in a child process, here 66, with "(66): output statement overflows record, unit -1". A silent, enormous record is not acceptable. The spanx ThirtySeconds case depends on this work. Its rate of 1/30 Hz lies below 0.1 and should now print as "   0.3333334E-01", not as an empty string.